Committing a transaction that does anything other than purely add new nodes (edits, removals, added edges) rebuilds the whole index set from the node and edge maps, even when the parent commit already has one. Cost grows with repository size rather than with the change. Such commits should reuse the parent's index set and only account for what changed. The result must be the same set a full build would produce.

Today `Transaction::commit` picks between `incremental_append_indexes`, which serves commits that only add nodes to a parent with indexes, and `build_index_set`, a full scan of both maps. Checking eligibility also costs one `prolly::lookup` per added key, and each one descends from the root again. I will batch that check into a single ascending `lookup_many` that loads each chunk on the shared paths once. `added_nodes` is a map, so the keys probably already come out ascending, as that function requires. If the lookup fails, or any key already exists, the commit takes the non-incremental path, the same as before.

For the non-incremental path, I will pass the parent's index set together with its node and edge roots as an `IndexedMaps`, only when the head has indexes. `update_index_set` derives the new set from the diffs and falls back to `full_build` if there is no parent or the derivation fails. This keeps correctness in one place and avoids a second code path in commit. Tests should check that the derived set's Cid equals `build_index_set` for edits, deletions and edge changes, and that `lookup_many` matches `lookup` per key, including keys that cross chunk boundaries.